Every time the editor refreshes, the invoice list line (date, buyer, total) is produced by building the invoice's print record a second time, even though the refresh has just built one for the preview. This is wasted work on every keystroke, and it risks the list total drifting from the total the preview shows. The list line should use the record the refresh already has, and a full list rebuild should still show the correct totals.

Right now `Refresh` calls `DraftRecord(invoice, draft_.stamp, Folder())` to fill the tax and total placeholders and the preview. It then calls `ListText(current_)`, which reads `draft_.invoices[current_]` and calls `DraftRecord` again only to get `TotalAmount`. `UpdateList` goes through `ListText(i)` for each index, so it builds one record per invoice. That part cannot be avoided, but the second build inside `Refresh` can. Reading the invoice back from `draft_` by index could also differ from the `invoice` that `Refresh` is working with, if that local copy is not the stored one. That still needs a look, but taking the object directly rules it out.

I'll change `ListText` so it takes the invoice and its total and only formats them. It no longer touches `draft_` or `Folder()`, so it can become a static member, and the header declaration has to change to match. `Refresh` passes its own `invoice` and `record.TotalAmount`. `UpdateList` loops over `draft_.invoices` and builds each record inline. I prefer this to keeping the index signature with an optional precomputed total, because that would keep two ways of reaching the same string.

The guard on `list_->item(current_)` and the `showing_` save-and-restore around the rebuild stay as they are. A test should edit a field that changes the total and check two things: the current list item shows the same grouped total as the total placeholder, and a full `UpdateList` gives the same text for each row as before.